When profiling or benchmarking the DirectShow Adlink source, the streaming threads show up with generic or inherited names. That makes it impossible to tell the threads producing the inputs' own pictures apart from the thread carrying the mixer's return feed. Each thread should be named by its role.

CAdlinkStream::OnThreadCreate runs on the streaming thread right before that thread starts producing frames. It computes m_input from the card index, adlink::kPinsPerCard and m_pin, then resets m_frame and m_due. Nothing in it labels the thread, so profilers and benchmark tooling see all the pin threads as the same thing. OnThreadCreate is the natural place to name the thread. It executes on the thread itself, so I can call pthread_setname_np with pthread_self() without keeping a handle, and m_input is already known by then.

I distinguish only the return from everything else: m_input equal to adlink::kReturnInput gets "adlink return", and every other input gets "adlink input". I'm not adding the input number to the name. Linux caps thread names at 15 characters plus the terminator, and both strings fit. A test should check that the return pin's thread and an ordinary pin's thread carry these two names.